The command-line tool cannot show or change the camera's output resolution. It has no way to pick one of the preset resolutions, and no way to set a custom region of interest on the sensor by x, y, width and height. Users who want a cropped or faster readout have to use other software. Both should be settings that work through the usual get and set commands and the settings dump. The ROI takes four values, and set should accept all four.

Every place that reads or writes a setting's values uses a fixed `double[3]` buffer. That covers `settingText`, `readAllSettings`, `runGet`, and both the parse buffer and the read-back buffer in `runSet`. The limit comes from the RGB gain, which is the widest setting today with three values. The set verb's operand limit is a hard-coded 5, which is the verb, the name and three values. A region of interest needs four values. If I add it without changing anything else, its getter writes `values[3]` past the end of a three-element array, and the parser would refuse a fourth operand.

Making each array `[4]` would solve the problem once but leave the same trap for the next setting that needs more values. Instead I will add one `kMaxValues` constant next to `Setting` in the header, set to 4 with a comment naming the ROI. Every buffer will be sized from it, and the verb's maximum operand count will become `2 + kMaxValues`. Then a wider setting only needs a change to that one constant. I'll also update the `count` comment. Setting `resolution` is a one-value preset index. Setting `roi` reads the FOV offsets and size through `CameraGetResolution` and writes with `CameraSetResolutionEx`, using the custom index. It sets the output width and height equal to the FOV because there is no binning. Each value goes through `fits` before use.

Tests should check that `get roi` prints four numbers and that `set roi x y w h` accepts exactly four operands. Three or five operands should be a usage error. Reading the ROI back after a set should show any rounding the camera applied. The full settings dump should include both new entries, or skip them cleanly when the camera reports NOT_SUPPORTED.